A checksum slot given by a symbol plus an offset, such as at=_rom_crc+4, can point into the data of a section other than the one holding the symbol. In that case the checksum is quietly written over that other section's bytes. It should be refused with an error that names the section the slot lies over and the section the symbol belongs to (or says it belongs to none). A plain number pointing into section data is already refused in the same way. Nothing should be written when this happens.

Today find_placeholder walks the specs that are on the slot's page and are neither boot nor cinit, and skips those that have no size or do not overlap the slot. If an overlapping section covers the slot only in part, it refuses. Otherwise it accepts the slot as lying over that section's data. It never checks that this section is the one that reserved the symbol. So an offset that reaches past the symbol's own section into the next one is taken as a valid placeholder, and the next section's bytes get replaced.

To fix this I look up the symbol named in v.at_text with find_symbol and take its section index, which is section minus 1, using -1 when there is no symbol. Any overlapping spec whose section differs from that index is then refused. Refusing is better than narrowing the test to "the slot must fit inside the symbol's section", because the message can name both sections, and because a symbol on another page, or with no section at all, falls out of the same check. For the message I only index source.coff.sections when the index is within range. Otherwise I say "no section", so a bad or missing symbol cannot read out of bounds. I run this check before the partial-overlap check, so a slot that crosses into a foreign section reports the foreign section rather than the partial overlap.

The test should build .crc at 0 (4 bytes) and .text at 4, with _rom_crc in .crc, and ask for at=_rom_crc+4. It should expect status 1 and the wrapped message naming '.text' and '.crc'. It should also confirm that no output files appear beyond the inputs.